Today the installer's window view is bundled into InstallerSetup next to the dialogs, the drive paths, the source folder and the other configuration. A setup value therefore can't be built or copied without also wiring up the window. I want the view handed to the Installer separately from its configuration. The installer should keep behaving exactly as it does now, and tests should go on building it with a fake view.

Right now InstallerSetup holds an InstallerView& view member beside dialogs, driveC, sourceFolder and the rest. The Installer copies the whole struct into setup_ and reaches the window through setup_.view. It does this in firstActivation, to close the window when the terms are declined and to show the uninstall button when a previous install is found. It does it in install, through a local reference, and at the end of uninstall to close the window. Mixing the UI collaborator into a configuration struct couples the two. Anyone building a setup has to have a view on hand.

I'll drop view from InstallerSetup and give the constructor a second parameter, InstallerView&, stored in a new view_ member. With two parameters the constructor no longer needs explicit. The three setup_.view uses become view_, and install binds its local reference to view_, so behaviour stays the same. Storing a reference means the view has to outlive the Installer, which was already true of the reference in the struct. Every construction site needs updating. The test fixture's installer() helper passes view_ after the setup literal. Production call sites probably need the same edit and still need a look. The existing tests on closing the window and showing the uninstall button should keep passing unchanged.